Reading big worksheets and the shared strings part is bound by expat, which handles every cell through the full XML parser. We want a faster path for the bulk of those parts while keeping expat's checks for everything around it. Any part the fast path cannot handle must still read correctly, the same as today. The benchmark should report both ways side by side.

Today XmlParser wraps expat. It feeds pieces straight through and hands the local name and attributes to the handler. It throws a Corrupt FormatError on bad XML or a document type declaration. The plan is to let a scanning layer take over from expat at the element that holds the bulk of the data, such as sheetData or sst. For that, the parser has to be able to stop cleanly once that start tag is seen. I'll add suspend(), which calls XML_StopParser with resumable set to true and records suspended_. feed() then leaves its loop, so the rest of the piece stays unparsed. The caller will probably need to know how far expat got, using eventOffset(), eventLength() and the raw start tag bytes. eventText() gets those bytes from XML_GetInputContext. It returns an empty view when the offset or length falls outside the buffer expat still holds, so the caller has to be ready to decline and fall back.

The scanner can only trust bytes it understands. So I'll record the qualified name with its prefix, because a prefixed element must not be taken for the plain one. I'll also capture the declared encoding through an XmlDecl handler, so a non-UTF-8 part can be refused and left to expat. Tests should cover several cases. After suspend, feed consumes nothing more. A repeated suspend does nothing. eventText matches the start tag when it fits in the buffer. declaredEncoding is "" when there is no declaration.